The station can only receive call data from the exchange over a serial line. Some exchanges send the same stream over a TCP connection instead, and the station cannot take it that way today. The port should be able to connect to the exchange over the network as a client, using an address and port set in the configuration. It should connect as soon as the port opens and reconnect by itself after any loss. Retries should be spaced out and grow longer, so that an unreachable exchange is not hammered. Buffering, positions and the lost/back notices should behave just as they do for the serial line.

Today Comm::Abrir always opens the serial device first, through AbrirDispositivo on RutaDispositivo(puerto_, directorio_). It flushes the input with tcflush and then builds the LectorPuerto options: a limit, a start position, the journal, a Ruta, a Reabrir callback that opens the device again by name, the watched directory and AlCambiar. It then constructs the reader around that descriptor. The reader already handles a lost device by closing it and calling Reabrir until the device comes back. That is close to what a network connection needs, but it assumes a descriptor already exists when the reader starts, and it retries at a fixed kReintento.

The reader's loop is the right place for the network case. I do not want a second reader for sockets. Instead I give Comm an optional ClienteTcp, set through a new Red setter, and let Abrir branch on it. The setter refuses with EBUSY while the port is open, because a change of source underneath a running reader makes no sense. In the network branch I hand the reader an empty Descriptor and a Reabrir that calls cliente.Conectar(parar). The reader then connects at once and again after every loss. There is no tcflush, Ruta or Vigilado in that branch, because none of them apply to a socket. Reabrir now takes the reader's stop descriptor, so a connect that blocks can give up when the reader is stopping. The serial lambda just ignores that argument. Both branches end in a shared Leer helper, which constructs the LectorPuerto, turns a std::system_error into a Fallo and clears perdida_.

The retry timing belongs to the reader's options: ReintentoInicial and ReintentoMaximo. For the network these come from kReintentoRed (1 s) and kReintentoRedMaximo (60 s). The wait doubles after each failed try up to that maximum, and it resets after a loss or a success. The serial line keeps kReintento for both, so its timing does not change. One edge case is that a first connect which fails must still be reported. With the caida_ flag, AlCambiar fires once when the link goes down or cannot be opened, not on every try. It fires again only when the link comes back.

Tests should pin down a few things. The station should connect to a CentralTcp listening on 127.0.0.1, configured with Origen=Red and Modo=Cliente. A burst should arrive intact even when the connection is dropped in the middle of a line, and the station should reconnect and carry on. The lost and back notices should each come once. The setter should be rejected while the port is open. It is probably worth checking that the serial tests still pass with the new Reabrir signature.